Every screen builds its buttons, labels and text fields by hand, and wires each button and its matching menu item to the handler separately. The desempenho screen's close button and Fechar menu item are one example. This repeats the same setup across forms and invites drift. Buttons and their menu shortcuts should be built and connected one consistent way everywhere.

Today TfDesempenho::criaBotoes builds bbFechar itself. It creates a Botao with the runner icon, sets the object name and the geometry 706, 792, 130, 30, and connects clicked to bbFecharClick. It then makes the Fechar1 menu item with F10 and connects triggered to the same slot in a separate call. TfRelatorio has its own private button helper for this, and other screens have their own label and field helpers. Each screen has therefore grown its own copy of the same few steps.

I'll switch this screen to the shared builder that takes the parent, name, text, rectangle, icon path and fallback standard icon. I'll also use one call that ties a button and a menu item to a single slot, so the pairing can't come apart. Fechar1 has to exist before that call, so the connection moves after itemDeMenu. The name, text, geometry, icon and F10 shortcut must stay exactly as they are now. A test should check that the button's click and Fechar1's trigger each run bbFecharClick once, and that bbFechar keeps its object name and geometry.